After a bulk send with no uncertain numbers, the uncertain-number list left by an earlier run stays on disk, so it looks as if it belongs to this run. That file should describe the last run only, just as the unsent-number file does, so stale numbers are not mistaken for current ones.

FileUncertain sets counts.uncertain from the vector's size. It then asks TNSMSmanager::UncertainFilePath for a path derived from counts.unsentFile. Today it writes only when the list is non-empty, and counts.uncertainFile is set only when WriteNumbers succeeds. When a run has no uncertain numbers, nothing happens, so a file from an earlier run survives beside the fresh counts. The counts do not name it, but anyone browsing the folder sees old numbers.

The fix is to remove the file when the list is empty. That mirrors what the comment says of the unsent-number file, though I still need to confirm how that file is handled. I first return early if the path is empty, since removing an empty path makes no sense. The removal uses the std::error_code overload, so a missing file or a failed delete does not throw. A test should pin down three things. A stale file is gone after a clean run. counts.uncertainFile stays empty in that case. A non-empty run still writes the file and names it.